Every host-side object that implements one of the drawing-side interfaces must write out each filler slot itself as an empty override. This covers the frame system, idle registry, draw context, skin service, bitmaps, view attributes, meter settings, scale mapper, meter bitmap service and host values. The result is pages of do-nothing lines that hide the few methods that matter and are easy to get wrong. The host never fills those slots. Implementations should only have to write what they actually do, and the slot order and vtable layout seen across the boundary must stay exactly as they are.

In this header, each interface on the drawing side lists its vtable in slot order. Entries the host never uses are named slotN and declared pure virtual, for example slot4 through slot13 in IFrameSystem, slot3 through slot28 plus slot30 and slot32 in IMeterSettings, and the scattered slots in IHostValue and IHostValueOptions. The slots are pure, so every concrete class must override them. HostFrameSystem, HostIdleRegistry, SkinBitmap, SkinService, the SVG draw context, the attribute object, HostValue, HostMeterSettings, HostScaleMapper and the meter bitmap service each carry a block of "void slotN() override {}" lines. In several of them, such as HostMeterSettings, that makes up most of their text.

These slots exist only to hold positions in the table. The filler is needed only because the declarations are pure. Nothing on this side calls them. If a plug-in ever called one, the host's answer would be the same empty body it gives today.

My plan is to give every slotN in the header an empty inline body instead of "= 0". The real methods stay pure, so an implementation that forgets getExtent or drawString still fails to compile. That check is worth keeping. Adding a body does not change a function's position in the vtable: declaration order is what fixes the layout, and the order stays the same. The signatures stay void with no parameters, so the table looks the same from the other side. One alternative is a shared base or a macro that expands the filler in each class. That only hides the noise and still puts the slot count in two places. A default in the interface keeps it in one place, next to the order it protects.

On edge cases: IHostValueOptions derives from IHostValue, and the same rule applies to its slot30, slot31, slot33 and slot34, so HostValue can drop all of them. Classes that still need a real body in some slot can keep their override. Overriding a non-pure virtual is legal, so nothing breaks for them. The slots that return void with no arguments are the only ones that change. Named methods like getTickCount, trackMouseStep and the meter getters remain pure. I should check that no class depends on a slot staying pure, for instance as a deliberate "must implement" marker. Reading the header, none of them does.

Elsewhere, the empty slot overrides come out of every host class listed above, and the header comment should say that unfilled slots are empty by default. Other implementers of these interfaces, such as test doubles, may still carry their own slot overrides. Those still compile, but they are worth a look for consistency.

A test should check that the layout is unchanged. One way is to call through a base pointer, for example calling getTickCount on an IFrameSystem, getExtent on an IBitmapExtent, getPeakHoldTime on an IMeterSettings, and setDefault and setOption on a HostValue seen as IHostValueOptions, and confirm that each call reaches the right implementation. Where the build already has checks on the vtable size or layout, they should still pass. Existing rendering and meter tests, with their outputs unchanged, are probably the strongest sign that nothing shifted.